When the master player has a fixed time per move and no time it can save for later moves, as on the command line or in a match, it still stops after about half the time. It should think until the stop unless its move is forced, because stopping early wastes time that is then lost. Where time can be carried over, the current early stop should stay.

Today the master, when its budget is a stop check, begins no new depth once about half the time is gone. It stops earlier when its choice has held for several depths and later when the choice just changed or the score fell. That suits a real clock, where time saved on one move can be spent on another. With a fixed time per move, nothing is saved, so the unused part is lost. I will add a `spendAll` field to `MoveBudget` that the caller sets. The search itself cannot tell whether time carries over, so I do not want it to guess from `ms` alone. With `spendAll` set, the master keeps deepening until the stop, except when its move is forced.

The match driver sets `spendAll`, as the command line does. The header comment needs updating to describe this. A test should script the clock: zero for the first depths, then three quarters of the time for a long stretch, then all of it. Check the last value the clock showed: 400 with `spendAll`, 300 without.